Some lines in the test sources and in the app model run past the project's line-length limit. One example is the similar-image groups assignment in the files test. Wrap them so the formatter check passes and the code stays readable, without changing any behaviour.

In the test about a failing search leaving the next searches to run, the assignment of scanner.similarImageGroups is a single line. It builds one similar group of three images, a.jpg, b.jpg and c.jpg, and that pushes it past the column limit. The same kind of overlong line turns up elsewhere. There is a long Italian expected message, an openat2 check with an inline _exit, an fprintf in the scanner test, and the findDuplicates call in clutterScanWork. The fix is purely layout. I break the initializer after the opening brace, keep the similar(...) expression whole on the next line, and leave the group contents exactly as they are.

In clutterScanWork I also want to pull the repeated "similarCoverage && !similarCoverage->failures.empty()" into a named bool. That keeps the noteClutterSearchCoverage call short and evaluates the condition once, so setHasPartialClutterScan and the coverage note agree by construction. The long string is split by adjacent literal concatenation, so the text stays byte-for-byte identical. No new test is needed. The existing assertions should pass unchanged, which is what shows behaviour is preserved.